The study pane's navigator and the other subpanes each define their own private string names for user preferences, such as the maximum navigator rows per book and whether the navigator updates itself automatically. They read and write these through loosely typed calls, so a misspelled name or the wrong type fails silently and nothing keeps the panes consistent. I want every preference the navigator uses to come from one shared, typed list of settings. Existing saved user preferences must still be picked up. The navigator should also be brought up to date with the current book-model and host interfaces.

Right now the navigator view controller keeps two file-local QString constants, kMaxNavRowsPerBook and kAutoUpdateNavigator, in its anonymous namespace. Every use goes through a type-specific accessor: integerForKey and setInteger for the row limit, boolForKey and setBool for the auto-update checkbox. The notes list, search results and library search controllers follow the same pattern with their own names, for example "enhancedNotesSearch", "customSearchLimits", "findRecentSearches" and an inline "librarySearchRecentSearches". No single place lists which preferences exist or what type each one holds. Nothing stops one file from reading a key as an integer while another writes it as a string. The setters also take the value before the key, which makes it easy to swap the arguments by mistake.

I'll include platform/SettingsKeys.h and replace the local constants with SettingsKeys::MaxNavRowsPerBook and SettingsKeys::AutoUpdateNavigator. Reads become defaults->value(key) and writes become defaults->set(key, value). With typed keys, the key decides the value type, so the call site can't choose the wrong accessor. The key-first order of set also matches how the rest of the code reads. I could keep the per-type accessors and only move the string constants into a shared header. That would still leave the type chosen separately at each call, which is half the problem, so I'm not doing it.

Some things must not change. The row limit is still clamped with std::max<qint64>(0, …) in the constructor, after the settings sheet closes, and inside setMaxResultsPerBook. Whatever value() returns for MaxNavRowsPerBook has to convert cleanly to qint64, which I expect from a typed integer key but should confirm. setMaxResultsPerBook still writes only when the clamped value differs from the current one. The auto-update reads still require a non-null defaults, and in everybodySyncToMe they are still the fallback used only when the checkbox hasn't been created yet. The shared keys also need to map to the same stored names, "maxNavRowsPerBook" and "autoUpdateNavigator", or existing users will silently lose their settings. I still need to check that in the shared header.

While I'm in this file I'll adapt it to the other interface moves the sibling controllers are making. The constructor now takes StudyPaneViewController* instead of StudyPaneHost*. The "is Bible" support flag becomes the free constant kDocSupportsIsBible instead of SourceTuple::kDocSupportsIsBible(). Section-to-key lookup goes through book->locations().keyForSection. The result title comes from book->words().plainTextSearchResultTitleForSection. These are mechanical renames: thisSourceIsNowActive, textForRow and activateRow should behave exactly as they do now.

Outside this file, the notes list, search results and library search controllers get the same settings-key treatment. The header declaring this constructor needs the new host type. Anything that constructs the navigator with a StudyPaneHost* will also need updating, so I'll search for those call sites.

For tests, I want to seed a defaults store under the old literal names and confirm the navigator picks up both the row limit and the auto-update state. A negative stored limit should come back as 0. Toggling the checkbox should persist the bool, and the refresh button should be enabled only when auto-update is off. Setting the same limit twice should produce one write. A Bible book activation should still turn its section into a nonzero key before any navigation happens.